Shaders built against the renderer's own headers read the shader record and the render state at fixed offsets, and our definitions of both structures do not match them. A shader that reaches its parameters through state->shader, reads ghost_offs, or touches state fields past options (pri, instance, material and so on) reads the wrong bytes. The record and state must have the renderer's layout in both 32- and 64-bit builds, with the parameter block inside the record itself, so that real shaders run unmodified.

Today miFunction starts with a raw next_function pointer, followed by three tags, the sizes, ghost_offs, a simple flag and spares, and then parameters[8]. That pointer alone gives the record a different size in 32- and 64-bit builds. The host wraps the record in a private Record struct with a magic word and an instance pointer after it. It also keeps the parameter block in a separate storage_ vector, so the block is not at the record's parameters at all. miState lacks global_lock, qmc_instance, ts, raster_x/y, spare0, refraction_volume and label, so every field after options sits at the wrong offset for a compiled shader.

I will lay both structures out field for field. The leading pointer becomes an eight-byte union with a double, so the record has one layout at any pointer size. The renderer's private words become opaque bookkeeping arrays that I do not name. The lock handle is also a union, padded to eight bytes. In miState I need an explicit pad after qmc_instance in 64-bit builds only, so that ts lands where the renderer puts it. A plain pointer would also compile, but it would drift between builds.

The host has to follow. With Record gone, the magic and the owning instance go into the bookkeeping words. A static_assert checks there is room for the instance word and the one after it, since a 64-bit pointer spans two. The block and ghost area then run from parameters into further miFunction elements of a vector, so the record moves whenever it is rebuilt. Tests should pin offsetof for parameters, ghost_offs and pri in both builds, and check that a shader reading through state->shader sees the values set. Finding the instance from a state's record also needs a test.